When a scripted or recorded run presses F12, the wait for keys to be released after the screenshot escapes the run's bookkeeping. The wait reads the devices directly. It does not see the script's keys, the recorder does not record it, and it counts no frames. Frame-limited runs can stall there, a replay does not reproduce the run it came from, and a capture asked for at a frame that falls inside the wait never appears. Every read of the keyboard, the wait's re-reads included, should be a frame of the run that scripts and records see alike.

Today `runFramePass` takes the input snapshot, bumps `framesRun`, and calls `frameInputHook`. The driver sets that hook to `scriptedKeys`, which ORs the script's keys for that frame into `keyState` and hands the result to the recorder. When `keyState[KEY_F12]` is set, the pass captures the picture and then loops on `nothingPressed(1)` with a nap. That loop probably re-reads the devices itself, so it never goes through the hook. A scripted F12 is dropped on the first re-read. A real F12 held while recording spins an unknown number of times with nothing written down. `framesRun` stands still the whole time, and the `--frames` limit cannot end it. The root cause is that the script and recorder are patched onto one snapshot instead of sitting under every read.

So I want them between the keyboard and the snapshot. I'll wrap `gKeyboard` in a scripted keyboard that holds the real one, the script (or none), the recorder and the starting `framesRun`. I install it after the chosen world starts and put the real keyboard back before `shutdownGame`, only if the pointer is still ours. The hook goes away. `runFramePass` reads through a `readInputFrame` that counts a frame per read. The wait becomes `waitUntilNothingHeld`, which paces each re-read like a frame and also stops on `inputClosing` or when `framesRun` reaches `frameLimit`. I set `frameLimit` from `options.frames` and reset it to -1 on exit and in `resetShellState`. I considered keeping the hook and calling it inside the wait too, but that leaves two places that must agree on the keys. Layering on the keyboard makes agreement automatic.

Because one pass can now span several frames, `afterPass` can no longer test `captureAt.count(frame)`. It has to walk the set from `upper_bound(lastPassFrame)` up to and including `frame`, taking one capture per requested frame. All of those captures show the same picture, the one of the pass. `lastPassFrame` must be reset to 0 at the start of each run. The existing check `frame >= runOptions->frames` still ends the run after a pass whose wait ran up to the limit, since the wait itself stops at the limit.

Tests should pin down several things. A script holding F12 for several frames advances `framesRun` by that many reads within one pass. A recording of a held F12 replays to the same frame count and trace. A capture requested at a frame inside a wait is still written, once per requested frame. A frame limit that falls inside a wait ends the run rather than hanging. A script whose last line has passed no longer keeps a wait alive.